Resolving a Windows path in the prefix should give the on-disk spelling whenever exactly one component differs in case from what is on disk, whether that component is the file name, a folder in the middle, or a folder just below the drive. Any redundant existence check on the way down should go.

In `unixPathOf`, the code first finds the deepest prefix of the path that exists as written. It then walks down the remaining components from index `known`. For each one it appends the part and, unless `missing` is already set, calls `entryExists(next)`. Only if that fails does it ask `findIgnoringCase(result, part)`, and an empty match sets `missing`. The component at `k == known` is the one just below the deepest existing entry. The walk up, or the check on the exact path, has already shown that it does not exist as written. So asking `entryExists` again there is a wasted filesystem query. I short-circuit on `k == known` and go straight to the case-insensitive lookup, with a comment saying why. I keep the loop's shape as it is rather than splitting out the first step.

If `known` were off by one, an entry that does exist would be sent to `findIgnoringCase`. That should still find it, because an exact match is also a case-insensitive match, so the result would probably not change. The test should pin the outcome: a single mis-cased component at the leaf, in the middle and near the root. Each case must resolve to the same `dosdevices/c:/users/Demo/AppData/Roaming/File.TXT`, and the failure message should name the input path.